The phone test rig can only bring up everything at once: a fixed 540x360 screen, a copy of the simulated device, the system service and the application manager. That makes it impossible to run our programs, or the desktop services, on a bigger bare screen under a real desktop window manager, which we need in order to benchmark them idle on a desktop and to test them there. The rig should also accept programs outside the build's bin folder, take extra environment variables, report windows as a window manager stacks them, and say which picture files a probed program loaded.

Right now `PhoneRig::start()` does everything in one pass. It creates the temporary directory, copies the `ZK_SIM_DEVICE` tree into its "device" folder, makes "write/setup", launches Xvfb with the screen hard-coded as 540x360x24, fills `m_env` with the display, `QT_QPA_PLATFORM`, `EZX_DEVICE_ROOT` and `EZX_APP_WRITE_PATH`, starts zk-system and zk-appmanager (the latter with `applicationsEnvironment`), and then polls for "/AM/Launcher" and "EZX/System" for up to 20000 ms. A caller who wants only a screen, perhaps a larger one with a window manager on it, cannot get one without also getting the phone's services and the simulated device.

I want to split `start()` in two. `startScreen(size)` does the temporary directory, Xvfb with the given geometry, and the environment, and leaves the device root empty. `start()` becomes `startScreen()` at its default size, followed by `copyTree` into `deviceRoot()`, followed by the service start-up and the wait, with the same order and the same deadline as today. Existing tests keep calling `start()` and should not notice any difference. The one ordering change is that the copy now happens after Xvfb is running. If the copy fails, `start()` returns false with the screen already up, and I expect the rig's teardown to reap it, but I still need to check that. The validity check on the temporary directory moves into `startScreen`, so `start()` never copies into an invalid directory.

A desktop run also needs a few small pieces. `run()` currently always prefixes `kBin`. I will let it take a program name that starts with '/' as it is, so that a window manager or any system binary can be launched with its output collected the same way. `setEnvironment` lets a test add variables such as a desktop session setting before it starts programs. Unlike the scoped changes in `runProbed`, these persist in `m_env`. For pictures, `runProbed` will also set `ZK_PICTURE_PROBE` to "pictures.txt" in the temporary directory, and `picturesLoaded()` will read that file and return the text after every line that begins with "loaded" and a tab (seven bytes, hence `mid(7)`). If there is no directory or no file, it returns an empty list, the same as a program that loaded nothing. The probe library has to write in that format, and that part still needs doing.

`stack()` today asks zk_xwin for "stack", which lists the mapped children of the root. Under a window manager those children are frames, not our windows. So zk_xwin gets a "managed" command that reads `_NET_CLIENT_LIST_STACKING`, and `stack()` uses it when `m_managed` is set through `setManaged`. I will keep this as an explicit switch instead of detecting the property automatically, because a leftover property could otherwise change what bare-screen tests see. Focus lookup in zk_xwin, by contrast, stops at a window listed in `_NET_CLIENT_LIST` whenever that property is set, with no switch. `xdotool` becomes public so that desktop tests can drive it directly.

The benchmark tool uses all of this in a new "desktop" stage that measures the services and the resident idle on a desktop, and it needs to be added to `--only` and to the usage text.

For tests, I want to pin down three things. First, `start()` still reaches both QCop channels with the device tree copied in. Second, `startScreen` with a custom size gives a usable display and an empty device root. Third, `picturesLoaded` returns exactly the names that the probe recorded. A further test should start a window manager by its absolute path and check that `stack()` in managed mode lists our windows by name and pid.